When an output file is closed without being kept, the file at its path gets deleted, whatever that path names by then. If the path was replaced or swapped for a link or another file in the meantime, the wrong file is removed. Only the file we opened should ever be deleted.

Right now Close in OutputFile closes fd_ and then, when keep is false and target_ is Target::File, calls unlink on path_ by name. Nothing checks that the name still refers to the file Open created. Between Open and Close, something else can rename over it, put a symlink there, or drop in a different file, and we would delete that instead. The fix is to know our file's identity. After a successful open in Open I'll fstat fd_ and record st_dev and st_ino in new device_ and inode_ members. In Close I'll lstat path_ and unlink only if the entry is a regular file with the same device and inode. I use lstat rather than stat so that a symlink is never followed and never counted as a match.

If fstat fails, device_ and inode_ stay 0, which probably just means we won't remove anything. A small window between lstat and unlink still remains. Tests should check three cases. A discarded file is removed and removed_ is set. A file put over the path before Close survives and removed_ stays false. A symlink put at the path survives, along with its target.